Replaying a recorded trace walks trace values, the compiled program and the history as deep as they nest. Today it does this on whatever stack the caller happens to have, so a deeply nested trace or program can exhaust that stack. I want replay to handle deep nesting the way the other API entry points are meant to. Callers that keep their program should also be able to replay without giving it up.

Today replay_trace takes the CompiledProgram by value. It builds an Authorizer with Authorizer::create using fixed monitors, then walks each event of the trace on the caller's stack. The compile entry points, parse_and_expand, reject_array_constants and lower_and_build, are being moved onto run_entry from api/entry_stack.h, which runs work in entry room sized for deep nesting. Authorizer::with_options is getting the same treatment. Replay should match them. I'll move the current body into a replay_here in an anonymous namespace and keep the public names as thin wrappers around run_entry.

One subtle point is where the program is destroyed. Destroying a deeply nested program recurses as well, so it must happen inside the entry room and not on the caller's stack. So the rvalue overload moves the program into replay_here inside the lambda. A const-reference overload copies it inside the lambda too, because the copy recurses just like the walk does. The header needs both declarations, and its comments should say where the copy happens. Tests should replay deeply nested traces and programs through both overloads and check that the report is unchanged for ordinary input.